Searching several networks at once can crash or report devices with the wrong network. The callback that tags each found device with its network does not live as long as the search runs that call it. Each run needs a callback that stays valid for its whole lifetime.

In SearchNetworks, each loop iteration builds a lambda named add that copies the network into the found device and calls AddOrUpdateDevice. It then passes add to the StartSearch of each backend that exists and matches the requested family. That lambda is local to the iteration. StartSearch probably takes a TDeviceCallback reference and the run keeps it, so the run ends up holding a converted temporary or a reference to a dead local. Once the iteration ends, a run that answers later calls into freed storage. I still need to check StartSearch's signature to confirm how it holds the callback.

I want one TDeviceCallback per network, owned by SearchNetworks, declared before runs. That way it is destroyed after runs and after the cancelAll guard, which cancels every run on scope exit. I hold them in a std::list rather than a vector, because emplace_back into a vector can reallocate and invalidate references already handed to earlier runs. Making StartSearch copy the callback would also work, but it touches every backend. A test should search at least two networks and check that each device carries its own network and that nothing fails after the loop moves on.